On the speech configuration screen, the "test grammar" small button and the "microphone setup" medium button do nothing today, and on the grammar test screen the "start" and "cancel" buttons do nothing either. Users need to try a configured grammar before relying on it and to set up their microphone switch. Both should open and work from the configuration screen.

ProgramShell builds its button handling in the constructor. It calls AddMainWindowActions, AddHomeActions and AddDialogActions, and these fill dispatch tables keyed by ButtonKind, form and button name. No entry exists for "test_grammar" or "microphone_setup" on frm_Configure, or for "start" and "cancel" on frm_Test, so those presses have nothing bound to them. The shell also owns no object that could run a grammar test or capture the microphone switch. I add two members, a TestScreen built from program, nav and configuration and a MicrophoneCapture built from program.settings.microphone. The registrations go in a new AddTestAndMicrophoneActions called last in the constructor. I keep them separate from the existing Add* groups because they belong to neither the home screen nor the dialogs.

Member order matters. test_screen takes a reference to configuration, so it has to be declared after configuration in the header, and it is. The microphone button first calls microphone.Begin() and then dialogs.ShowInput with a MicrophoneRequest built from the microphone settings, so capture is running before the dialog appears. The TestScreen and MicrophoneCapture headers need including. A test should check that each of the four buttons reaches its intended handler, and that "cancel" on frm_Test calls Return.